On the Wayland (weston) runs, the window tests' clicks sometimes land in the wrong place: on the background or on another window instead of the title bar they aim at. The maximize/restore and double-click test, and the clipboard helper that hands focus back, should hit their target reliably every run, so that a failure means the program misbehaved and not that the pointer was off.

Today the window test works out the screen width by running xdpyinfo through awk itself. It then calls xdotool directly, with a mousemove to the right end of the maximized title bar and a click. The double-click is done the same way, one move and then a repeated click. Under weston's X11 backend that is not enough. weston moves its own pointer by the distance between the X pointer events it reads, and it takes the absolute position only when the pointer enters its window. If a start leaves weston's pointer somewhere other than the X pointer, every click lands off by that amount, and a test that should check restore or double-click ends up checking nothing useful.

The same xdotool pattern sits in the clipboard focus helper, and the xdpyinfo parsing is also in grabScreen. So I am putting both in shared helpers. ScreenSize reads the size once and caches it, since each process uses one display. PointAt is where the corner resync belongs: on Wayland it first drives the pointer into the top-left corner and then into the bottom-right corner. weston's pointer is held at its output's edges, so after those moves it sits in the same corner as the X pointer, and the real move and the actions follow from there. On X11 it is a plain move. This test then only calls PointAt with its coordinates and its action string. The check to keep is that the restore click and the double-click leave the program running, and that the window comes back after the restore.